Nothing in World's per-frame post pass draws the active cameras' views. The pass only refiles moved objects, and its comment says the cameras draw through DrawSpaces. Each active viewport camera should draw the Spaces of its own World once per frame. A camera belonging to another World should be left to that World, so no Space is drawn twice in one frame.

Right now World::PostPass does one thing: when the World is active and hooks are installed, it calls RefileMovedObjects. Nothing in it reaches DrawSpaces for the active cameras, and its comment says the cameras handle that themselves. The active camera table holds one ViewCamera per viewport slot, so I'll walk the slots from 0 to kViewportCount - 1 in PostPass. For each camera I apply its view, then call DrawSpaces with the camera's Space and its world-space eye position. I read the eye position before ApplyView so the draw uses the camera's position for this frame. I'm doing this from the World and not from the camera because the World knows which cameras are its own. Letting every camera draw on its own could walk a Space twice when several Worlds exist.

I skip any slot where the camera is null, has no Space, or belongs to another World, which also covers empty viewports. I move the active check to an early return so an inactive World neither refiles nor draws. Refiling still happens first, so objects sit in their current Spaces before the walk. A test should check three things: one draw per slot whose camera belongs to this World; none for a camera owned by another World; and none when the World is inactive.